Starting a directory watch blocks the caller until the whole folder tree has been listed. On a large tree that stalls startup, and a cancel cannot interrupt it. The watch should return at once and still report every change made after its starting point. Callers also need a way to learn when that starting point has been taken, so that no build begins before edits can be seen.

Today startDirectoryWatch takes the starting listing before it returns. The polling backend calls snapshotFileTree in its constructor, and the inotify backend runs watchTree, which walks the whole tree and adds watches, also in its constructor. The cost lands on the caller, and cancel has no effect until that walk is done. I will move the walk onto the watch's own thread. The snapshot gets a stop check so that a cancel ends the listing at its next entry. Once the starting point exists, the watch calls a new onReady callback. If the folder is missing, it calls onReady right away. If the watch is cancelled first, it never calls it. The header comment has to stop promising that the listing is done before return.

Returning early has a cost. DevLoop used to rely on the listing being in place when the watch call came back, so a build could start before edits are seen. DevLoop therefore has to wait on a ready signal before each build. It sets the signal when there is no watch, when starting a watch throws, and when stopWatching runs. It also retries if a newer watch replaced the signal while it waited. Tests should cover these points. A cancel during a slow listing returns promptly and never calls onReady. A missing folder still calls onReady. An edit made right after onReady is reported. A build waits for readiness but is never blocked by a watch that has ended.